The piano roll is silent while notes are edited. Live keys sound only on armed MIDI tracks, so placing or selecting a note in an unarmed clip gives no audible feedback. Editors should be able to hear the pitch they are placing, played through the instrument of the clip's own track, without arming it.

The request protocol reaches the engine through RequestType values. Live note-on and note-off requests already exist, and resetSession is the last type, at 25. The engine renders live keys only on armed MIDI tracks. When it is stopped, it skips the device piece entirely unless it is playing, recording, monitoring, or anyArmedMidi is set. The piano roll therefore cannot make an unarmed track sound. I'll add auditionTrack as type 26. Its payload is a track id, and 0 means armed tracks only. A constexpr helper, auditionOn(trackId), builds the request in the same way launchScene does. I considered arming the track temporarily, but that would change project state and maybe recording behaviour. A single engine-side track id is narrower and holds no project lock.

On the engine side, the request sets liveMidi.auditionTrackId, and the stopped-render early return has to treat a nonzero id as a reason to render. The editor then needs to send the note, turn it off later, and clear the track with id 0. That has to happen on a timer, on clip change, and on destruction, and a full queue must be retried. A test should show that the id round-trips through the Request payload, that 0 clears it, and that a stopped engine renders the auditioned track.